When the thru port is wired back into one of our own inputs, for example through a keyboard's soft-thru or a patchbay, the loop has to be found and the thru port closed without the input's JACK thread ever waiting. No notes played in the meantime may be lost. No test against a real JACK server covers this today. The existing JACK MIDI tests also replay any run in which the server reports a late client, so a stall of our own threads looks like machine load and goes unnoticed. Those runs should count as failures.

Today `undisturbed_run` reads the JACK services log before each attempt and counts late clients. If the attempt fails and the count has grown, it tries again, up to `kAttempts` times. Every late report is treated as the machine's fault. That was reasonable while our input thread could block on a guard. The input's process thread now should never wait; the other test file expects `midi_io_receive` to return at once while the voices are held. So a late report that names only our clients points to a fault of ours. It should be judged, not replayed. I change the retry condition so that a failed attempt also stands when `jacklog::only_ours_late(log, from)` holds. `from` is the log line count taken before the attempt with `jacklog::lines_of`, so earlier reports do not mix in.

The missing coverage is the loop case on a real server. An unwired thru port cannot show it, so I need a device that echoes. The smallest one is a separate JACK client, opened with `JackNoStartServer`, whose process callback clears its output buffer and copies every MIDI event from its input. That needs `jack/midiport.h`. Its destructor closes the client. If it cannot open, the test stops with "no JACK server" rather than failing somewhere obscure. The wiring runs from a virtual keyboard into the echo's input. Our input listens on the echo's output, and the thru port is the echo's input, so the probe sent when the thru port opens comes back to us.

The behaviour to pin down has three parts. The input thread only marks the loop, and `thru_closed_by_loop()` reports that mark. The main thread closes the port in `serve_midi_on_main_thread()`, after which `thru_handle` is 0. The pending message reads exactly "warning midiout loop detected\rqd_test_echo:in closed". To show that nothing stalls, a thread plays 40 keys 4 ms apart. The thru port opens 30 ms into that run, so notes arrive before, during and after the probe's return. Every one of the 40 keys must then be down. `auxvar` must still be 0, which suggests nothing was dropped for lack of time.

There is an edge case in the counting. Notes that left on the thru port before the loop was closed pass through the echo and come back a second time. I therefore count distinct keys from `take_key_marks`, masking each mark with 127 into a seen table. I do not count marks, so a doubled note counts once.

Judging the run takes care. A client that starts is often late once, so I wait 300 ms after opening the inputs before taking `log_from`. The thru port's client starts later, inside the watched span. I sleep 100 ms so the server's report is written. The test fails if only "quillon_darvo in" was late. If notes are missing and any client was late after `log_from`, I skip. Otherwise it must be exactly 40 keys.

This relies on helpers that must exist in tests/support/jack_log.h: `lines_of`, `only_ours_late` with an optional client name, and `late_clients_named`. I still need to check their signatures, or add them. `thru_closed_by_loop` and `serve_midi_on_main_thread` must also be visible to the test. The header comment gains a sentence about the wired-back thru port.